The characters can only stand still, move in straight lines, float or bounce. Users want a fifth mode where the characters walk along the tops of the other windows on the desktop. It should be picked with the word 窓の上, or "windows" in the packer's English spelling.

Today Movement has four real values, kStill, kStraight, kFloating and kBouncing, plus kNone for any word that is not one of them. kMoveWords maps each Japanese word and its English alias onto one of those values, so there is no word that can choose a mode based on other windows. I add kOnWindows before kNone, so kNone stays last, and I grow kMoveWords to five entries with the pair "窓の上" and "windows". The comment has to say five instead of four. Only the exact word may match. A test should check that 窓の上 gives kOnWindows and that a prefix such as 窓 still gives kNone, in the same way the existing checks handle stray spaces and 跳ね.

Adding a value to the enum touches every switch on the mode. In MoveByMode and the floor window's switch, kOnWindows probably belongs with kStill and kNone as a no-op, because the per-mode movers know nothing about ledges. The real movement runs in MotionTick. When the mode is kOnWindows it calls a separate mover with a desktop and a ledge world. If either is missing, it skips the window instead of falling back to the screen-based movers. The form then has to supply both: a ledge watch that lives only while this mode is active, and a desktop made from the primary monitor when the scene has none.